In the clear and game-over end scenes, counters overflow if the game is left or held long enough. The clear scene's frame counter grows by one every frame, and the special count grows on each held decide. Past the int32 limit they wrap, which is undefined behaviour. Each counter should stop at INT32_MAX instead.

Right now RunClearScene adds one to g_clearFrames on every frame. When the wait has passed and decide is held, it adds one to g_player.SpecialCount. RunGameOverScene adds one to SpecialCount on any frame where decide is held. Each of these is a plain `+= 1`. If the clear screen is left alone, g_clearFrames reaches INT32_MAX and the next frame overflows. SpecialCount can already sit at the limit from play and then overflow here. I'll route each increment through CountUp, a helper that stops at the maximum. I probably shouldn't add a separate bounds check in each scene, because one shared helper keeps the rule the same everywhere.

The test needs to pin down three things. First, with g_clearFrames at INT32_MAX, a clear frame leaves it there and the scene stays SceneClear. Second, in both scenes, a held decide with SpecialCount at the limit leaves it at the limit. Third, BackCount also stays at INT32_MAX while escape, X and Z are pressed. I'll set g_clearFrames to 121 so the clear scene's decide wait has passed, assuming ClearDecideWait is below that. Whatever updates BackCount still needs a look to confirm it stops at the limit too.